When a message box is shown from a thread that has no Qt application yet, closing it can quit the thread's event loops. Any dialog or message box shown later on that thread then ends at once. Message boxes should behave like the PIN dialogs and leave later windows working.

At present ownedMessageBox opens a vantor::ui::ApplicationScope, looks up the owner window and calls MessageBoxA. If no QApplication existed before, the scope probably creates one, and it keeps Qt's default quit-on-last-window-closed behaviour. Once the box, our only window, closes, Qt would quit the event loops. Every later dialog or message box on that thread would then return immediately. The PIN form path in runPinForm is getting the same guard, so the message box should match it.

Before creating the scope I record whether QApplication::instance() is null. Only when the scope succeeded and the application is ours do I call setQuitOnLastWindowClosed(false). An application the host already owns keeps whatever policy the host chose. When app.ok() fails, nothing changes and the owner stays null. A test should show a message box on a thread with no prior application, close it, and then check that a following dialog or box still waits for input. It should also check that a host-created application's setting is left untouched.